The engine-core tests for the map-start greeting and for game-requested level changes count every HUD text a run produces. The sample server folder ships popup messages that add HUD texts of their own, so those counts no longer measure only what each test exercises. These tests should run without the sample's popup messages, so that their HUD-text expectations stay exact and independent of the sample's popup content.

Right now MapStart is a plain alias of tclServerFolderTest, and LevelChange derives from tclServerFolderTestWithParam<tstLevelChangeCase> with no setup of its own. Both run against the full sample folder, and that folder includes cstrike/zorv/popupmsg.txt. Any popup it defines shows up as extra HUD text during a run, and these tests count HUD texts, so the counts would include output the tests never meant to check. The sample is shared by other tests that probably want the popups, so I don't want to edit the sample itself. Instead, each affected fixture deletes the popup file from its own per-test copy once the base SetUp has run. The deletion relies on vclFolder being a fresh copy for each test, and I should confirm that in the fixture. std::filesystem::remove just returns false when the file is missing, so the setup holds up even if a later sample drops the file.

A small free helper, fvoRemovePopups, takes the folder and builds the path from fpaPath(). That way the two fixtures can share it even though one is plain and the other is parameterized. For the plain case I give MapStart its own fixture class that overrides SetUp and removes the popups. For LevelChange I add the same SetUp override directly. The existing assertions on greeting timing and on the level-change log lines and frame restart should then hold exactly, with no popup text counted.